The test double for the user interface ignores every save-file question. Its AskSaveFileName always returns nothing, as if the user cancelled, and keeps no record of what was asked. Tests cannot check which title, default file name or filter a save dialog offers. They also cannot follow the path where the user picks a file. Both should be testable.

RecordingUserInterface already records message boxes and their details. It counts folder questions and returns a folder answer that the test sets. AskSaveFileName is the odd one out: it drops its three arguments and always returns std::nullopt. So any code that exports through a save dialog can only be tested on the cancel branch, and nothing can assert on the dialog it opens. I'll make it work like AskFolder: keep each question and return an answer the test provides. A bare counter like folderQuestions is not enough here. The title, default name and filter are what a test wants to check, so I'll store each call as a small record holding those three strings, with a defaulted operator== so tests can compare against an expected value directly.

The answer stays a std::optional<std::string> and is empty by default. Existing tests therefore still see a cancel, and a test that wants the save path sets a file name. I'll update the class comment to mention save questions. New tests should assert on the exact recorded questions and on both the answered and the cancelled outcome.